The language server answers hover and outline requests, but editors get no completion for library functions and no parameter hints while a call is being typed. Library functions should be offered as completions (after a dot as well), and the parameter list shown with the current argument highlighted. Completions should insert snippet text only where the client accepts snippets.

Today TLspServer dispatches only initialize, shutdown, documentSymbol and hover as requests. Initialize advertises document sync, hover and symbols but not completion or signature help, so a client never asks for completion or signature help. I'll declare two handlers, Completion and SignatureHelp, next to Hover, and register them under textDocument/completion and textDocument/signatureHelp. Each stays thin: it reads the document and position and passes them, with Libraries(), to the completion module, much as Hover does. The capabilities need a completionProvider triggered by "." and a signatureHelpProvider triggered by "(" and ",".

Snippet support is a client capability that only initialize carries, so I keep it in a member, FSnippets, set from capabilities.textDocument.completion.completionItem.snippetSupport. It defaults to false when that path is missing. Completion then inserts "Move($0)" or plain "Move()". A function with no parameters gets "Stop()" either way. Tests should pin the edit text, the start column and line of the range (CRLF text, caret at line start), that a member replaces only what follows the dot, the active parameter and its label offsets, and a null answer outside any call.